The ART sample among the bundled machine-config samples ("art-type-games-in-art.rlbkmc") is supposed to be exactly what the editor's quick setup "５号機　ARTタイプ2" produces. Today it is a separate hand-written copy of that quick setup, so the two can drift without anyone noticing. Separately, the reset defaults leave a nonzero coin-judged blink count on the virtual OPT signal, although the editor has no control for it there. The samples should match, field for field, what the editor itself produces and saves, so they can be trusted as references.

Today the ART sample is built by SampleARTTypeGamesInART. It starts from MachineConfigResetSetting and then sets things by hand. It gives the name "機種タイプ：５号機　ARTタイプ2" and the memo "QuickSetup". It captions counter 0 "BIG" and counter 1 "ART" with btiART, and turns expert mode off. It puts signal type 1 on PIN4 and takes signal type 2 off its pin. Signal type 3 goes on PIN3, counting up counter 1, counting total and current games in the bonus, and not resetting the current games when the bonus ends. The comment above it says it mirrors the editor's quick setup, but nothing enforces that. If the editor's quick setup changes, the sample keeps saying what it used to.

The editor already has the source of truth in QuickSetupSetting with QuickSetupArtType2. So the cleanest fix is to have the samples list call it directly. The hand-built function goes away, along with the name and memo constants used only by it. I considered keeping the hand-built sample and adding a test that compares it to the quick setup. That still leaves two descriptions of the same thing to maintain, and the test would only report drift after the fact. Calling the editor's function makes divergence impossible. I'm moving the explanatory comment next to the sample entry so the file still says what the sample represents.

This makes the presets code depend on the editor header. I still need to confirm that this header is plain logic with no widget dependencies, since the UI form lives separately under the ui folder. I also need to confirm that pulling it in creates no include cycle. The editor probably calls MachineConfigResetSetting itself, which is fine at link level. I should also check whether the quick setup sets the same name and memo the old sample used. If it doesn't, the regenerated sample's name and memo will differ, and that is the intended outcome.

The second problem is in MachineConfigResetSetting. The OPT signal is built with ResetSignalType(upiPIN3, 3), which fills fields the virtual signal has no controls for. The code already zeroes the games-start OFF check count for that reason. The coin-judged counter blink count is in the same situation, and probably still carries the reset blink count that ResetSignalType assigns. The editor can't show or edit it for OPT, so a saved file from the editor would probably hold zero there, while the reset defaults would not. I'm zeroing CounterUp_PayoutCount_CounterBlinkCount on opt and widening the comment to say coin-judged counting controls are absent too. The other three signal types keep their blink count, since they do have those controls.

Edge cases: if QuickSetupSetting itself starts from the reset defaults, the OPT change flows into the ART sample as well. That is consistent, but it means both sample files change together. The "editor-reset-defaults.rlbkmc" sample changes in its OPT blink count only. The A-type sample also starts from the reset defaults, so its OPT blink count probably changes with it. Any checked-in copies of these sample files need regenerating from MachineConfigSamples, or whatever test compares them will fail.

Tests should pin down four things. The ART sample's setting serializes identically to QuickSetupSetting(QuickSetupArtType2). The reset defaults have a zero blink count and zero games-start OFF check count on bstSignalOPT. Signal types 1 to 3 keep their nonzero blink count. Each bundled sample file on disk matches the serialization of its entry in MachineConfigSamples.